The day-permanence table window, like the other statistics windows, gives no sign of which analysis its figures come from. The screen, the printout and the copied text all look the same whatever the source is, so a reader cannot tell which one they are looking at. Users want this window to show that information on screen, between the blocks and the buttons. The printed page header and the clipboard text should also carry it. This should work the same way as in the frequency, follow-number, wheel-distribution and how-often windows, so every statistics output says where its numbers come from.

Right now TTabelleTagperm::FormShow gives the scroll area everything above a single button row. The blocks get height() minus ButtonRowHeight, the OK, print and copy buttons sit centred in that row, and the minimum height is the smallest layout's windowHeight plus ButtonRowHeight. print passes only game_ and caption_ to printHeader. copyEntries writes tabSeparatedText straight to QGuiApplication::clipboard(). None of these three outputs refers to source_, although the window is built for a particular StatisticsSource. That missing reference is the whole gap.

The other statistics windows are getting the same treatment through shared helpers. The window creates its line with makeAnalysisLine(this, source). showAnalysisLine lays it out for a given width and returns its height. printHeader takes the source as well. putOnClipboard takes the text, the game state and the source, so the clipboard text carries the same information. Using these here instead of building a local label keeps the wording and behaviour the same across the windows. For the same reason the QClipboard and QGuiApplication includes go, and QLabel comes in for the member.

This window differs from the fixed-size dialogs. The frequency and follow-number windows can use placeAnalysisLineBelow on a known rectangle, but here the window fills the screen and the blocks' layout is worked out from the space available. So I measure the line first, at width() minus twice WindowMargin. I take its height out of blocksHeight before calling dayPermanenceLayout and move the line to (WindowMargin, blocksHeight). The buttons then sit at blocksHeight plus lineHeight plus the same centring offset as before. The minimum height also has to include lineHeight, or a shrunken window would leave the blocks less than the five rows the layout needs at the least. Because FormShow runs again from resizeEvent, the line rewraps when the width changes.

The main edge case is a source for which no line exists. line_ is then probably null, so the move is guarded. I'm relying on showAnalysisLine returning 0 for a null line, which still needs checking in the helper. If it does, that case looks exactly as it does today. A long analysis text may wrap to several lines, which is why I use the returned height and do not assume a fixed one. The printed bands are still cut from view_ alone, so the line on screen is not printed twice. On paper it appears only in the header.

A test should check several things. With a source that has an analysis, the line sits just below the scroll area and above the buttons. The scroll area is lineHeight shorter than before, and the minimum height includes the line. With no analysis, the geometry matches the current layout. The print header and the clipboard text should both contain the source's description.